The picture-handling pieces (Raster, PictureInput, openPicture, sniffPicture, saveBitmap, kWhite, kMaxRasterPixels, the BMP compression constants) sit directly in the glw namespace beside the application class. They should be grouped under glw::core so the library's layers stay distinct, and every user must follow.

The Application header forward-declares Raster in glw, and PeindreTexte takes a Raster&. Once Raster lives in glw::core, that old declaration would name a different, incomplete glw::Raster. The signature would then no longer match the definition that uses the real type. So I open a nested core namespace around the forward declaration and spell the parameter core::Raster. I keep the forward declaration rather than including the raster header, so the header stays light. The longer type pushes the parameter list past the line width, so I rewrap it. The default MontreProgression = true stays as is.

Everything else that names these symbols needs qualifying too. In the text-to-picture source that means kMaxRasterPixels, reserveLarge, saveBitmap, Raster::white and kWhite. In the tests it means PictureInput, openPicture, sniffPicture, Raster, kWhite and the kBiRle8, kBiRle4 and kBiRgb constants. Other call sites across the project probably need the same and still need a look. The behaviour should not change, so the existing reader and BMP tests are what should pin this down: they must build against the qualified names and still pass unchanged.